The 2D wavelet filtering treats its real input matrices as full complex planes. Each value goes into a complex cell with a zero imaginary part, and the whole plane is transformed. This doubles the memory and work of every pass for no gain. The real matrix should instead be transformed in place into its half spectrum and back, on odd and even sides alike. The transform must also work on buffers other than the one it was prepared with, and it must refuse bad sizes or misaligned buffers instead of silently producing wrong numbers.

Today the filter and contrast passes copy each real value into a complex cell and run the full complex transform pair, TFft2Trn and TIFft2Trn, on the whole plane. For real input, half of that spectrum is the conjugate mirror of the other half. I am moving those callers to a real-to-half-spectrum plan, THalfSpectrumPlan. It works in place on a buffer sized by HalfSpectrumCount and reads its input through RealRows, with each row padded to PaddedCols doubles. This file already tests the complex transform with an impulse, so the new plan needs the same treatment before the filter and contrast code depend on it.

The impulse is the cleanest check. A single 1.0 at (r0, c0) must transform to exp(-i 2π(k r0/rows + l c0/cols)) for every row k and for l from 0 up to HalfCols(cols). That pins down the layout: the half spectrum is stored row by row with HalfCols entries per row. I put r0 on the last row and c0 at column 2 when there is room (0 otherwise), so a transposed or mis-strided layout cannot pass by accident. The backward plan is unnormalised, so the round trip must give rows·cols at the impulse and zero elsewhere, read back through the padded rows. The tolerances are 1e-14 forward and 1e-13 back.

The shapes have to cover the edges where real transforms usually break. 1x8 is a single row and 6x1 a single column. 3x5 has odd sides, and 4x7 and 2x2 cover even and mixed sides, where the Nyquist column exists or does not. The plans are built before the buffer is allocated, so they run on memory other than what they were planned against. Callers elsewhere create one plan and execute it on several buffers, the re and im outputs, so this matters.

The plan probably depends on the alignment it was made for. It should reject a buffer shifted by 8 bytes with std::invalid_argument rather than transform it wrongly, and a zero-row shape must throw the same way at construction. A second test pins down both behaviours. The callers in the filter and contrast code need their copies adapted to the padded-row indexing i / cols * padded + i % cols. The shared-work filter test must still match bit for bit.